Detection of text files already converted misses cases. Today a data file remembers only the last text file converted into it, so a later conversion into the same files makes it forget an earlier run that died before stamping. Two different files can also look the same to it: same size and time, edited past the first 64 KiB, or with the time put back. Any byte changed should make a different file, several past conversions should stay known, and what older files recorded should still count.

A text file's identity is currently its size, its last-change time and an FNV-1a hash of its first 64 KiB (kIdentityHead). It is stored in a single "converted_text" meta row, and every conversion replaces that row. Because of this, run B overwrites what killed run A left behind, and re-importing A would duplicate its records. Anything that differs only after 64 KiB, only in bytes that don't change the size, with the mtime restored, is treated as the same file. I want the hash to cover every byte, taken from the TextSource as the conversion read it, using a new WholeHash on TextSource that also returns the length, plus the mtime. Each converted text file should get its own row, named by a zero-padded increasing number so that name order follows conversion order, and only the newest 256 are kept.

I'm keeping the single row an earlier version wrote, and ConvertedBefore has to compare it against the old 64 KiB head identity. The header comments need to say all this. Tests should cover an in-between conversion after a killed run, two files of the same size and time with different bytes, a file larger than 64 KiB, the 256 limit, and reading the legacy row.